The song's loop range and the names given to patterns are lost when a preset is saved or the host stores the plugin's state. Both should come back with a saved document or host blob, and resetting to the init state should clear them.

Right now createStateTree writes the pattern bank and, through SongState::write, the mode and selection. loadStateTree reads those back through SongState::read. The song player's loop and the engine's pattern names are never serialised. So a reload keeps whatever loop and names were there before, and resetToInit leaves them in place too. I'll extend SongState with a separate pair of calls for the arrangement and keep the existing read and write as they are. The reason is that the existing read infers mode from the chain, while this data is simply optional. Because it's optional, an older document loads with no loop and no names.

The read has to replace what was there rather than merge with it. Otherwise a loaded document would keep stale names. It also clamps or drops odd values: reversed or negative ranges, malformed loop strings, out-of-range indices, and names that are too long or contain control characters. The preset-loading path elsewhere needs the same read. Tests should pin down several things. A round trip through both the document and the host blob should keep the loop and the names, including UTF-8. Init should clear them. Each malformed input should end up clamped or dropped.